Several interactive and interrupt paths of tessel-cli misbehave. Ctrl-C during a long insert-heavy statement on a server sometimes lets the statement finish, and the run then commits it along with everything before it. Ctrl-C during a statement typed at the prompt can leave a dead connection that every later statement trips over. A connection lost under the prompt surfaces as "invalid database handle" errors, and the end of the session still asks whether to commit. Ctrl-C at the Password: question leaves the terminal without echo. All four need correct behaviour, and tests that hold it in place.

These regressions all involve a real child process on a pseudo-terminal, real signals, and in two cases a real server, so they belong beside the existing signal tests such as SigintWhileWaitingForInputEndsTheRun. They do not fit the in-process session tests. The child harness can already type, send signals, wait for output and report its exit. For these cases I also need it to tell whether the terminal echoes by itself, and to wait for one piece of text followed later by another. That is why it gains TerminalEchoes and a two-argument WaitForOutput.

Timing is the hard part. The line editor writes "SQL> " before it takes the terminal out of the kernel's line discipline. Text typed in that window gets echoed by the kernel, and a Ctrl-D gets swallowed. So I'll have a small WaitUntil helper poll a condition with a generous deadline that only guards against a hang, and a TypeAtPrompt that waits for the echo to go off before typing. The reverse also matters. After the editor hands the line on, it gives the terminal back and echo returns. Waiting for that tells me the SIGINT will hit the statement and not the prompt.

For the server insert case I need the signal to land while the block is really running. The execute block loops toward 2000000000 inserts, so it does not end soon on its own. A separate monitor attachment polls mon$statements for one active statement that is not its own, and only then do I send SIGINT. Then I pin down the following: exit status 130; no "never" echo; an exact error text naming insert.sql:5 with "operation was cancelled."; and zero rows in t. The earlier insert of -1 must be rolled back too, which proves nothing was committed. The comment points at the stress script for repetition, because one pass cannot catch a sometimes-failure.

At the prompt, the statement to cancel is a count over a four-way cross join of rdb$types, which is slow enough to interrupt. After the cancel, a second select must still see the uncommitted row through the same connection and transaction, as "row1". Ctrl-D must then reach the commit question, and answering n must leave the table empty. Which text the cancellation produces depends on where the signal is caught, so I accept either "operation was cancelled." or "Interrupted.". The exit status is 1 because a statement failed.

The lost-connection test kills its server, so it needs its own TcFirebirdServer and cannot use the shared one. After the kill, the select must report "The connection to the database was lost.", with no "invalid database handle" anywhere. A later ECHO must still work, and the end must not ask about committing. The engine-level counterpart, where an administrator shuts the attachment down through mon$attachments, sits in the remote-server engine tests.

For the password case I clear ISC_PASSWORD through a scoped environment helper. I pass -u without a password and wait until standard error holds exactly "Password: " and echo is off. After SIGINT the run must exit with status 130 and the terminal must echo again. The errors must read the question, a newline, then the CONNECT location and "Interrupted.", and nothing after the CONNECT may run.